The order list's panel only needs the three forecast totals for a patient's visit (Yc, Yl and Yx), but today the only way to get them is the per-order recordset. Every caller has to walk its rows and turn each cell's text back into money before adding it up. That is wasteful, and each caller's conversion could drift from the others. I want the assistant to hand back the three totals directly. They must always equal the sums of the per-order rows, including when the visit has no charged orders.

`GetForcastMoney` builds the forecast while reading the orders. The statement returns lines sorted by order, so `entryOf` either extends the last entry of `byOrder` or appends a new one keyed by (order_no, order_sub_no). At the end it turns each entry into a Recordset row of order_no, order_sub_no, Yc, Yl and Yx. The `Forecast` struct that holds the three `Currency` values is local to that function, so nothing outside can hold a forecast as money. A caller who wants totals must read the recordset and convert each field's text, as the test does with `CCur(Val(...Text()))`.

One option is a totals method that calls `GetForcastMoney` and sums the recordset. That would go through `QVariant` and back for no reason. Another is a second query that sums in SQL, but then the totals could disagree with the rows, which is exactly what the comment says the on-the-fly computation is meant to prevent. Instead I'll move the accumulation into a helper in an anonymous namespace that returns the ordered vector of (key, forecast) pairs. `GetForcastMoney` keeps building the same recordset from it, with the same column names and row order. A new totals method adds up the same entries as `Currency`. Both then come from one way of reading the orders.

For that to work, `Forecast` has to become a public type nested in `OrdersAssistant`, declared in the header along with the new method. I still need to check the header. The totals start from a default-constructed `Forecast`, so its members must start at zero. If `Currency` doesn't zero itself by default, the struct needs default member initializers. With that in place, a visit with no charged orders gives three zero totals, matching an empty recordset whose sums are also zero.

The test should pin down that, for the same patient and visit, each of the three totals equals the sum of the corresponding column across the per-order rows. The existing helper that already sums the rows is the natural place to compare them.